The key searches (seek_key, seek_key_ascii, copy_until_key, copy_until_key_ascii) return a plain int, with 0, 1, 2 and 3 standing for not found, found, write failed and out of memory. Nothing stops a caller from comparing the result with a stray number or mixing it up with other int results. The meaning is spread across a header comment that lists the numbers. We want these results to be a distinct, self-describing type the compiler checks. We also want the repeated "open a Unicode file or complain and close everything" boilerplate in loading parameters to go away.

Today the header declares four inline int constants, key_not_found through key_no_memory, with the values 0 to 3. seek_key and copy_until_key return one of them. The comment above the declarations explains the numbers, for example "1 found, 0 the end of the data ... 3 memory ran out". The helper with_wide_key in this file also returns int and hands back whatever the lambda returns. The comment on it even says "3 when it cannot be widened", so the bare number has leaked into the prose. The reader in this file stores seek_key_ascii's answer in an int and compares it with the named constants. That works, but the type allows any integer, and a caller that writes `if (copy_until_key(...))` treats write_failed and no_memory as found.

I'll make the result a scoped enumeration, key_result, with not_found, found, write_failed and no_memory. A scoped enum has no implicit conversion to int, so boolean tests and comparisons against literals stop compiling. That is exactly the misuse I want to catch. I could keep plain enumerators or a typedef'd int, but those would still convert silently. The enum also lets me move each value's meaning next to its enumerator in the header, and shorten the function comments to name the outcomes they can give.

In this file, the return types of seek_key, seek_key_ascii, copy_until_key, copy_until_key_ascii and the with_wide_key template all become key_result. Every return of a constant becomes the qualified enumerator. The write_failed lambda inside copy_until_key returns key_result::write_failed. Its other return sits in the conditional expression with key_result::found, so both arms have the same type and deduction needs no help. with_wide_key keeps the lambda result in a key_result local. The lambdas passed in return what seek_key or copy_until_key return, so their deduced type matches. The reader's check becomes a comparison with key_result::no_memory and key_result::found. Behaviour is unchanged: the same outcomes, in the same order, with the same error messages and stream closing.

Separately, load_parameters opens its input with open_stream, checks is_unicode_file, and on each failure prints err_opening or err_not_unicode and calls close_all_streams. The same sequence appears in load_tokenlinks and, with its own puts messages, in analyse_file. I'll use a shared open_unicode_input from text/files.h, so load_parameters just returns nullptr when it gets no stream. The default handling has to keep printing err_opening and err_not_unicode and closing all streams, or load_parameters changes behaviour. That needs checking in the helper. The tokenlink loader and saver and analyse_file move to the same helpers, the latter passing its own message callbacks.

Other callers of these functions elsewhere in the project probably compare against the old constant names and will need the qualified enumerators. Any that test the result as a boolean will now fail to compile, and I'll have to decide what each one meant. The tests switch their case tables and expectations to key_result: the seek cases (key found mid-stream, overlapping prefix, key at the end, an empty key found immediately, a unit FFFF ending the search as not_found), the copy cases including an embedded 0000 unit, and the dead output handle giving write_failed with its exact stderr message and no streams left open. The no_memory path is hard to exercise and I'll leave it to review.